For long sounds the graph picks one sample per unit across the box, so the trace is an aliased sampling of the wave. A steady tone shows beats that are not in the sound, and short peaks between the picked samples disappear. Opening and drawing a long file must stay fast. After the quick drawing, though, the boxes should be redrawn so that each unit spans the lowest to the highest sample it covers, read in one pass in the background. Stretches drawn sample by sample are already exact and stay as they are.

`GraphWave::Draw` does everything in one body. It builds a `Trace` in an anonymous namespace, sizes the boxes, draws the centre line and the 7/16 reference lines, and prints the channel names for stereo. When equalising, it then shifts `centre` (16-bit) or `base` (8-bit) by the mean from `MeanOf`. Finally it draws at most one sample per unit with positioned reads. The positioned reads are what keep opening cheap. The cost is that a long stretch is subsampled, and a tone whose period does not divide the step beats visibly.

The honest picture needs every frame. Reading every frame inside `Draw` would make opening an hour of audio cost a full pass over the file on the UI thread. So I keep the quick drawing as it is and add a second stage. `EnvelopeOf` describes the work as an `EnvelopeJob`: path, start, frames, bits, channel count, `LastUnit + 1` columns, and `frameCount / W` frames per column. The analyser hands the job to a worker that computes the min and max per column. When the result arrives, `DrawEnvelope` redraws the boxes from it. `EnvelopeOf` returns nothing when `W <= 0` or `frameCount <= W`. In that case every frame already has its own unit, and the quick drawing is exact.

The redraw needs the same geometry as the quick drawing: same box sizes, same reference lines, same channel labels, same equalised centre. Copying that code would let the two drift apart. Instead I split `Draw` into `Prepare` and `Equalise`. `Prepare` sizes the boxes, draws the lines and labels, and returns the trace. `Equalise` applies a given mean to `centre` or `base`. I also add `Boxes(c)`, which returns the box and its copy for a channel and replaces the local `Pair`/`pairOf` lambda. While there, I fold the separate stereo label loop into the reference-line loop. Because the private functions return the trace, the struct has to leave the anonymous namespace. It becomes `GraphTrace`, forward-declared in the header. `MeanOf` stays file-local.

For the mean, `DrawEnvelope` takes the value the quick drawing used, carried in a new `GraphLayout::mean`. This keeps the redrawn trace centred exactly where the first one was. The worker does not have to compute the mean again, and `DrawEnvelope` never touches the file. The amplitude table is left alone, since it describes the per-unit drawing.

Drawing details need care. `t.Y` returns nothing when a value does not fit 16 bits. For those columns I fall back to the previous column's end, matching how `Draw` keeps the previous y. Each unit is a vertical line from its low to its high. It also reaches back to where the unit before ended, so a wave crossing a boundary leaves no gap. The first column has nothing before it and spans only its own low to high. The channel count is the smaller of the envelope's and the layout's. `DrawEnvelope` clears all four surfaces first so no subsampled trace remains underneath. The analyser must cancel a running computation on `Reset` and before every new `draw`. Otherwise a stale envelope could paint over a different stretch. Building the `GraphWave` gets pulled into a helper so `draw` and `ApplyEnvelope` share it.

Tests should check that each column holds exactly the lowest and highest sample of its frames, including a single spike inside one column. They should also check both channels of a stereo file, and that a cancelled computation yields nothing. A drawing test with a steady tone should show a uniform band with no beats once the envelope is applied. The benchmark should report the envelope cost against one plain read of the file.